When weather data is mapped with logging turned on, a date that is NaN, infinite or huge breaks the console line. Converting it to milliseconds overflows. Such dates should be written to the log as plain numbers, so the model comes out the same whether logging is on or off.

Right now dateText multiplies timeIntervalSince1970 by 1000, casts the result straight to qint64 and hands it to QDateTime::fromMSecsSinceEpoch with UTC, then formats it as ISO. For NaN, infinity or values like 1e300 that cast is undefined behaviour. The logging path calls this for every date it maps, so one bad date in the current, hourly or daily data can corrupt the output or worse. The mapping itself already leaves dt absent for such dates, so only the log text is at risk.

I'll compute the milliseconds as a double first. If the value isn't finite, or its magnitude is above 1e17, I'll return QString::number of the raw seconds. That limit sits well under the qint64 range, so the cast can't overflow. I won't clamp the value, because that would print a wrong date. Otherwise the function formats exactly as it does now. A test should map the same data with logging on and off and expect the same sizes and absent dt values. It should also check for log lines such as "daily : 1e+300" next to a normal ISO date.